The includes in this file are out of order: "password/PasswordGate.h" sits among the other project headers where alphabetical order would not put it. The `if` around `SendData` also wraps at a point the formatter would not choose. Tidy both so the file matches the project's formatting style. Behaviour must not change.

Right now "password/PasswordGate.h" comes just after "files/FileTypes.h", ahead of "link/...", "operations/..." and "ui/...". That breaks the alphabetical order the rest of the block follows. Probably the header got renamed or moved into the password directory and the line was never re-sorted. The right spot is between "operations/OperationCode.h" and "ui/MainRecords.h". Sibling files that include the same header probably have the same problem and need the same reorder. In one of them "password/TFormPassword.h" also has to move.

In SendRawFile, the comparison of `Host().Run<Op::SendData>(...)` against `LinkOk` is split across two lines even though it fits on one. I'll join it.

Both edits are formatting only. The condition and the Information prompt stay exactly the same. Reordering includes can expose a header that relies on something included before it, so a clean build is the real check. No new test is needed. Existing tests for the send path should still pass unchanged.